The command-line tool's link commands (recv, send, diff) leave no record of what they did to a controller. The desktop app is gaining a transfer journal, and CLI runs should write to the same journal, naming the table file and the port, with a `--no-journal` option for scripts that should not add lines. There is also no way to see what `send` would change before it writes. `send --dry-run` should read the controller's table and print either that nothing would change or how many rows would change, with the first of them, and write nothing.

Today `ParseLinkOptions` knows the format, safety, `--force` and file arguments, and any other `--` argument is a usage error. `CliHost` implements the progress hooks as no-ops. `RunRecv` calls `ReceiveTable(document, host)`, and `RunSend` calls `SendTable(document, host, options.safety)` after `RefuseLosingData`. `RunDiff` reads "controller" through `ReadControllerTable(host)`. None of these calls tell the transfer code which table file is involved, so a journal line could not name it. The transfer layer is being extended: the host gets a `Journal(const TransferRecord &)` hook, and the entry points take a table name and, for reads, a `JournalOperation`. The CLI has to follow that.

On the host side, `CliHost` overrides `Journal`. When `m_options.journal` is false it returns without writing. Otherwise it copies the record and, when `link.port` is empty, fills it from `m_options.port`, because a failed open probably leaves the port unrecorded. It then appends to `TransferJournal::DefaultPath()` with `AppendOrWarn`, the same way the main window does with its port selector's text. Judging by the name and the `JournalNotWritten` message, a journal that cannot be written probably only warns and does not fail the transfer. That still needs a look. I name tables by `QFileInfo(...).absoluteFilePath()`. A relative name typed in one directory would mean nothing when the journal is read later.

For `diff`, the controller has no file of its own. `TableNamed` therefore takes the other argument and logs the read as a `Compare` against that file. If both arguments are "controller", the name becomes a path called "controller" in the current directory. That is odd but harmless, and I am leaving it.

For the dry run I considered routing it through the confirmation callback that `SendSafety` gains for the desktop app, answering "no". I rejected that: the refusal path still backs up and runs the send machinery, and the journal would record a cancelled send. A dry run should only read. So `RunSend` reads with `ReadControllerTable(host, Msg::RecvCancelled, table, JournalOperation::Compare)` and compares the result with `document.CurrentImage()`. If the two are equal it prints `DryRunNothing`. Otherwise it prints `DryRunChanges` with `changes.records` and `changes.first.size()`, followed by `ChangeLines`. Using `ChangesBetween` keeps this summary the same as the one a real send shows before writing. Output goes to stdout so scripts can capture it.

The dry run happens after `RefuseLosingData`, so a table that would lose text still needs `--force`. That is right, because the preview should match what a real send would do. `--dry-run` is accepted only where `takesSendOptions` is true, so `recv --dry-run` stays an unknown-option error. `--no-journal` is accepted by every link command.

Tests should pin down several things:
- A dry run against an identical table prints only the nothing line.
- A dry run against a differing table prints the row count, the number of rows listed, and their lines, and never writes to the controller.
- `--no-journal` leaves the journal untouched.
- A journal record with no port gets the `--port` value.
- The recorded table name is absolute.
- `diff` records a `Compare` naming the other file.
- `recv --dry-run` is rejected.